The code page module can fold the case of Windows-1252 bytes, but it cannot say which Unicode character a byte stands for, or which byte stands for a given character. Without that, text read from or written to xBase tables cannot be converted correctly to and from Unicode. The bytes 0x80–0x9F need particular care, because there Windows-1252 differs from Latin-1. Characters that have no byte must be reported as not encodable.

Today this file offers upperCp1252 and lowerCp1252, built from the case tables. I need a mapping in each direction. In Windows-1252, every byte below 0x80 and every byte from 0xA0 up equals its code point, so only the 32 bytes 0x80..0x9F need a table. A small constant array indexed by byte minus 0x80 covers them. The five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, which makes every byte decode to some character and round-trip. For the reverse direction, I return the value directly for code points under 0x80 or in 0xA0..0xFF. Otherwise I scan the 32 entries and return -1 when nothing matches. A linear scan is fine at this size and keeps one table as the single source.

The tests should pin down five things. Every byte must round-trip. 0x80 must decode to the euro sign. 0x81 must decode to U+0081. U+0080 must have no byte, even though its numeric value is a byte value, because that byte already means the euro sign. A character outside the code page, such as Greek omega, must also give -1.